Labelling the application's audio session on Linux runs synchronously on the caller's thread. When the PulseAudio server accepts the connection and then stops answering, the window freezes until each exchange runs out its time budget. Closing the window in that state also waits for the search to finish. Labelling should no longer hold the caller: the window starts it and gets the outcome later. Destroying the manager should cut short any search still running rather than letting it time out. The Pulse tests need to follow this and prove the stalled-server case.

Today `AudioSessionManager::setSessionProperties` returns a bool. It first drops any held session, then calls `findSession` and sets the display name and icon path, all on the calling thread. On the Pulse backend every server exchange is bounded by `PulseAudioSessionBackend::exchangeBudget`. `unreachableServerEndsTheSearch` already checks that a silent socket costs at most about one or two budgets. That bound still leaves the GUI thread blocked for the whole search. A suspended server that keeps the socket open but never replies is exactly the case where the window hangs.

I move the search and labelling onto a worker from `QThreadPool`. `findSession` and the labelling steps become free functions that take the backend and fill a `Found` holding the endpoint sessions and the control. The manager hands that over when the work ends and reports through a `sessionPropertiesFinished(bool)` signal. I could have kept a blocking call and only shortened the budget, but any fixed budget is still time the UI is stuck. The budget also has to stay generous enough for a slow but healthy server. So the worker owns the waiting. For teardown, the backend's objects share a `PulseExchange` carrying the owned-stream lookup, the budget and a `PulseInterruption`. The manager's destructor can then break off a pending exchange instead of joining a search that might run for the full budget.

Every test that asserted the return value now has to wait for the signal. A small `labelAndWait` helper does this. It starts the labelling the way the window does and returns the emitted value, or an empty `QVariant` when nothing arrives within 30 seconds. Comparing against `labelled` and `notLabelled` means a missing signal fails as a mismatch rather than passing as false. In `unreachableServerEndsTheSearch` the clock now measures start-to-signal, so its existing elapsed bound still guards the old behaviour.

`relabelsItsOwnStream` needs a backend built with `PulseOwnedStream::updateOwned` as its lookup. The application's default refuses every relabel, so a plain manager would never label our stream. `PulseOwnedStream` is reached from the test's own directory now, so the include changes to a local one.

The new test, `stoppedServerHoldsOnlyTheWorker`, suspends the test server, with a scope guard that resumes it. It builds a backend with `refuseRelabel` and a ten-minute budget, so only the interruption can end the search within the test's time. It waits until the log shows "Searching CAPTURE devices...", which proves the worker is inside the hang. It then processes events and checks that no finished signal has come, meaning the caller was never blocked and nothing was reported early. Then it destroys the manager. `waitForDone` on the global pool must succeed within 30 seconds.

The log pins down how the interruption ends the search. Each flow fails with error 11 (PA_ERR_CONNECTIONTERMINATED): capture as flow 1, then render as flow 0. The search then finishes with "Could not find audio session". So the interrupted search still walks both flows and ends the normal way, rather than stopping after the first failure. One edge still needs a look in the manager: a worker finishing after its manager is gone must not emit to a dead object. The spy only proves nothing came before destruction. The other manager tests cover overlapping searches and a stuck fake search separately.